Today a graph can only be painted onto a paged device's page. The print and preview dialogs need to hand it other devices as well. The plot must still be laid out in the device's own pixels and styled for print at the page's resolution. Otherwise it prints with sizes scaled up from screen pixels.

Right now PaintGraphPage takes a QPagedPaintDevice. It styles the canvas with StyleOf(options, device.logicalDpiX(), true), reads the paint rect in pixels from the page layout, calls toPainter with that size, and then restores the screen style. That ties the drawing to paged devices. It also leaves the area and the resolution implicit. Print jobs that open their own painter on a printer, or that draw into a recording device in a test, need an entry point that takes a plain QPaintDevice plus an explicit area. So I'm adding PaintGraph(canvas, device, area, options), where the area carries width, height and dpi.

PaintGraphPage becomes a thin wrapper. It converts the printable rect from millimetres using GraphPageAreaOf with both the X and Y logical dpi. PaintGraph has to refuse an empty or negative area, as well as a missing plot.

Styling has to use area.dpi_. Scaling a layout made for the screen would leave the plot's sizes in screen pixels.

Tests should pin down the whole-pixel rounding of GraphPageAreaOf, which falls short rather than past the page edge. They should also cover whole inches landing on whole pixels, and a zero, negative or sub-pixel area giving an empty result.